Frames can be decoded today, but there is no shared way to get a ready-to-display bitmap of a frame. That is needed for batch image export from the command line and for display. Palette-colour frames in particular must come out as true colour, and each frame should be rendered only once and then reused.

FrameView already owns the decoded frame through GetImage() and keeps the window, invert and VOI LUT settings next to it. Nothing turns that into a displayable bitmap, so each caller, including the new 'i' batch export path, would have to repeat the rendering. I am adding a cached std::unique_ptr<Rgb24Bitmap> member and a method that fills it on first call and reports whether a bitmap exists afterwards. Caching here rather than in each caller fits the existing pattern of decoding once.

Palette-colour frames need to go through a 24-bit conversion first. I convert a copy so the cached MCImage stays untouched for later window and header use. If ConvertTo24Bit fails, the bitmap stays null and the method returns false. A null frame is passed straight to RenderImageToGdiplusBitmap, so I still need to check how that function handles null.

I also need to see whether Reset() should clear displayBitmap. Otherwise a stale bitmap could survive a change of frame or of window settings. A test should cover three things: a palette frame renders as 24-bit, a second call reuses the same bitmap, and a frame that fails to decode yields false.